The stream class builds and tears down its named callback object with its own hand-written code. That code formats a name from the stream pointer, creates the callback as a permanent object, and later makes it temporary and releases it through a private teardown method. The same steps are needed wherever a driver component publishes a named callback. The sequence is easy to get subtly wrong, and fixes would otherwise have to be made in several places. The stream should get the same named callback with the same lifetime, using a shared, reusable mechanism instead of its own copy.

Today InitializeStream formats the callback name into a fixed WCHAR buffer with _snwprintf, using CONTROL_CALLBACK_NAME_FORMAT and the stream's this pointer, and forces termination at CONTROL_CALLBACK_NAME_CHARS - 1. It then builds a UNICODE_STRING and OBJECT_ATTRIBUTES with OBJ_PERMANENT and OBJ_CASE_INSENSITIVE and calls ExCreateCallback with create and allow-multiple both TRUE. If that fails it nulls m_ControlCallback. Teardown lives in DropControlCallback. The comment there explains why: the object is permanent so its name survives while clients come and go, and ObMakeTemporaryObject lets the name disappear with the last reference. That method is called from the destructor and from two failure paths in InitializeStream, after PsCreateSystemThread fails and after the later step that signals m_ExitEvent and waits on m_ThreadDoneEvent.

None of this is specific to the stream. The create-permanent and make-temporary-then-dereference pairing is a general pattern, and the stream only supplies a format string, a pointer for the name, and a slot for the result. So I am moving both halves into a small shared utility, included as util/NamedCallback.h. CreateNamedCallback takes the format, the pointer, and the output slot. DropNamedCallback takes the slot's address so it can null it itself. Passing the address rather than the object keeps the current null check and reset behaviour, so calling it twice, or calling it when creation failed, is harmless.

I could keep DropControlCallback as a thin wrapper, but a one-line forwarder adds nothing, so I am removing it and its declaration from the class header. CONTROL_CALLBACK_NAME_CHARS goes too, since buffer sizing now belongs to the helper. The format string stays here because the name is the stream's own contract with clients. The helper has to match the old behaviour exactly. It must use the same attributes and flags, bounded formatting with forced termination, and leave the output NULL on failure, because the caller no longer resets m_ControlCallback itself. I also need to check whether other components that create named callbacks should switch to the helper.

A test should confirm three things. First, a stream publishes a callback under the expected name and clients can open it while the stream lives. Second, after the destructor runs, the name no longer resolves once outside references are gone. Third, each InitializeStream failure path, including a forced ExCreateCallback failure, leaves m_ControlCallback NULL and leaves no named object behind, and a later destructor does not release anything a second time.